The xboard move translation only knows the four shogi variants, whose sizes are typed straight into it. There are also variants, besides the shogi ones, where xboard counts ranks from the opposite side to the engine. Today their moves pass through unchanged, so xboard and the engine disagree about every move. Moves for those variants should have their ranks counted from the other side in both directions, so "c7c8q" from one side reads "c2c1q" on the other. Which variants need which kind of translation should come from the one list of xboard variants the protocol already uses elsewhere, not from a separate table.

At present XBoardTranslatedBoard looks the variant name up in a local table of shogi, minishogi, goroGoroShogi and dobutsuShogi with their board sizes. XBoardToEngineMove and EngineToXBoardMove then convert shogi-style coordinates, drops included. Any other variant gets no board, so its moves go through as they are. The protocol, setboard and result code are moving to a shared xboard variant registry. So I'll replace the local table with a FindXBoardVariant lookup and return a board when the entry has ShogiCoordinates or Mirrored. The board size gains a Mirrored flag, with width and height now taken from the entry. The shogi entries in the registry need the same sizes the old table had, so their translation does not change.

For a mirrored board, the only difference is that ranks are counted from the other side. Rank r becomes Height + 1 − r, and nothing else about the move changes. That mapping is its own inverse, so one helper, MirrorChessMove, serves both directions, and I return early from both translation functions when Mirrored is set. This avoids sending these moves through the shogi path, which rewrites ranks into letters. To find a rank, I treat a run of digits that follows a lower-case letter as the rank. I read the whole run with ReadNumber so that two-digit ranks on boards taller than nine work. Digits at the very start, or after an upper-case letter or '@', are left alone. A promotion suffix like "q" is copied as it is. A drop written as piece letter, '@', square still mirrors correctly, because the square's rank follows its lower-case file letter.

Other places must agree with these moves. Setboard positions, announced setups and claimed results, which swap "1-0" and "0-1", also need mirroring for these variants. That work belongs to the setboard command, the protocol and the engine output. Tests should pin down "c7c8q" ↔ "c2c1q" on an 8-rank board and a round trip back to the same text. They should also cover a two-digit rank on a tall board, a drop move, and the shogi boards still coming back with their old sizes.